Drawing a very wide picture (wider than 16-bit coordinates allow) into a small target should keep its rows in the right order, whatever the row orientation of the source and target buffers. Today the piecewise path may flip or swap rows, so wide images come out wrong.

Sources past 32767 pixels wide are drawn in pieces, or the draw is refused, as the surrounding test's name says. The current checks only cover single-row or top-down pictures, so row order inside each piece is never tested. My suspicion is that when a piece is cut out of a buffer whose rows lie the other way (the `true` third argument to `Picture`, probably bottom-up), the row offset or stride sign for the piece is worked out as if the rows were top-down. That would show up as swapped rows in the output. I still need to read the piece-splitting code to confirm this and fix it there, rather than patching the result afterward.

The test builds a 40000×2 source with row 0 all red and row 1 all green. It scales the source down to 100×2 and checks columns 0, 70 and 99 in both rows. Columns that far apart come from different source pieces, so a fault in any one piece's offset would show up. Using one solid colour per row makes a swap plain, and the column number in the failure message tells me which piece went wrong.